Two test files each carry their own copy of "measure the lines the drawing pass would draw" and their own bit-for-bit float comparison helper, and the copies have drifted apart. The one in the lockstep frame test starts from the raw scroll position and measures at x = 0. The other, which stands in for DrawFrame, starts from the scroll the line drawing actually uses and measures at the line-spacing indent. Tests that are meant to reproduce the drawing pass's measurement side effects should all do so the same way, and match what drawing really does. There should be one shared definition of each helper.

In this test, RunFrame ends by calling a local MeasureDrawnLines. It starts at the first visible line, clamped to 0 when negative. It sets penY from view->scroll.y minus firstVisibleOffset plus the font ascent, and measures each line twice with GetLineHeight at x = 0. It keeps going while the next line begins above the text area's bottom edge. The DrawFrame wrapper in the other test does the same walk, but it takes its scroll from LineDrawingScroll(state) and uses a pen of (LineSpacing, penY). That version looks like the faithful one, because it mirrors what the drawing pass passes in. This copy probably measures at a different scroll or pen position whenever those differ, so lines could get heights the real frame wouldn't give them. Both files also define an identical Bits helper.

I'll move the faithful walk into the shared reference-layout support code, using LineDrawingScroll and the (S, penY) pen. It needs app/line_index.h in that source, probably for FindLine and LineDrawingScroll. The support header gets the declaration, with a forward-declared AppState so the header stays light. Both the wrapper and RunFrame will call it. Keeping a local copy and fixing it by hand would just invite the next drift. For the float helper, the comparison header the tests already use for Rect equality is a natural home. That means including string.h for memcpy, and noting that it compares floats bit for bit, so NaNs and signed zeros count as distinct. Both files then include that header and drop their Bits.

The double GetLineHeight call per line has to stay, because the drawing pass measures twice. The stopping condition has to stay as it is: break once penY minus ascent is no longer below scroll plus textArea.height. After the switch, this test's lockstep comparisons of heights, banner animation and flags should still agree frame by frame. They now exercise the measurement the real drawing performs.